The source files don't follow one consistent layout. Some short member functions of TMovementList, such as the ModeName, Flight and Maneuver accessors and the MP and StallMP conversions, are written on one line with the body inside the braces. The longer functions beside them use the usual multi-line brace style. Other files mix styles the same way, for example in switch cases, trailing comment alignment and wrapped initializer lists. The code should read the same everywhere so that future diffs only show real changes and reviews don't get cluttered with layout noise.

In this file, the TMovementList accessors ModeName, Flight, CanFly, HasStall and CustomMode each return a field of Get(i). Maneuver, TopSpeed and StallSpeed check at(i) and fall back to 0 or 0.0. MP and StallMP divide a speed by KphPerSpeedPoint(Flight(i)) and pass the result to roundToEven. All of these are written as single-line definitions, while FastestSpeed and LoadFromStream nearby use the expanded brace layout. This isn't a bug, just inconsistency. It probably comes from the formatter settings allowing short functions on one line, or from these bodies having been written by hand.

I'm treating this as a whole-tree reformat, not a fix confined to one file. The same mismatch appears in the perk code, where OTVValue's switch puts each case on one line, and in the vehicle stream code and the movement tests, which have their own inconsistencies. The cleanest approach is to run the project's formatter once across the codebase so every short function uses the expanded brace form, case labels sit on their own lines, trailing comments line up, and overlong initializers and string concatenations wrap. Hand-editing only this file would leave the rest drifting, and the next formatter run would produce the same noise again.

The one thing I must guarantee is that no behavior changes. Every expression has to stay token for token what it was: the at(i) null checks with their 0 and 0.0 defaults, the roundToEven calls, and the Flight(i) argument to KphPerSpeedPoint. No new tests are needed. The existing ones, such as the round-half-to-even MP and StallMP expectations and the stream layout test, should keep passing unchanged, and only their whitespace should move.